Full builds spend too much time on bookkeeping. Every finished or placed page wakes every waiting thread at once. Each page's target is looked up once to compare times and again when it is written. Templates are asked for their modification time after they have already been examined. The cancel flag can only be read through a function call, which is costly at every placeholder. I want these overheads gone. Build results, output order, memory limits, stopping on error and cancellation must all behave exactly as they do now.

In the parallel build, all threads share one condition variable, `changed`. When a worker finishes a page, it calls `notify_all`. When the calling thread places a page, it calls `notify_all` too. So every event wakes every worker blocked in `Claim` and also wakes the placer, and most of them just test their predicate and sleep again. The placer also wakes once per page, even when several pages are finished in a row. I will split this into two condition variables. Workers wait on `claimable`. The placer waits on `placeable`. An `idle` count and a `placerWaiting` flag let each side skip the notify when nobody is waiting. `Claim`'s predicate becomes `CanClaim`, and its conditions stay the same.

The placer should be woken once per batch of `kPlaceBatch` pages rather than once per page. The danger is deadlock. If some page in the batch has not been claimed, its claim may be held back by the `held` or `kAhead` limits until placement moves on. Then the placer would wait for a page that can never start. So `PlacerReady` goes ahead as soon as page `placed` is finished and one of these holds: the build has stopped, or `next` is below the batch end. Only when every page of the batch is claimed does it wait for all of them to finish. The batch end is clipped to `jobs.size()`. An error in any page sets `stop`, and `Stop` notifies both variables, so the placer cannot sleep through a failure. `WaitFor` returns at once when the page is already finished. Its predicate still requires `slots[i].finished`, so a stop never hands it an unfinished page.

For targets, `BuildPageFile` calls `FileModTime` on the target path and then creates the `FileWriter`, which resolves the same target again when it opens. I will have the writer look first and keep what it found: whether the file exists, its mtime, and where the links lead. `Open` can then reuse that finding. That means only one look per page. When there is no writer (memory mode) or the look fails, I fall back to `FileModTime` so that `writeKnown` keeps its meaning. The lookup moves below the writer's creation. That is fine, because nothing between the two uses `writeKnown`.

In `ReadTemplate`, the source time comes from a second `FileModTime` call. The nanosecond stamp the function already holds, `stampNs`, probably comes from the earlier look at the file. I will derive whole seconds from it, rounding down the way `FileModTime` reports them. For times before 1970 that means flooring, not truncating toward zero. Otherwise a negative stamp would come out one second high and change the comparison against the target.

The cancel flag moves into the internal limits header as an inline atomic in `brevic::internal`, together with its lock-free static assert. That way the expansion code can read it directly at each placeholder. `CancelBuilds`, `ResumeBuilds` and `BuildsCancelled` stay as the public entry points and use relaxed ordering as before. The flag must stay lock-free because signal handlers set it. The header needs `<atomic>`, and I also add a `limits.h` include here.

Tests should cover the following. Parallel builds with many pages must produce output identical to a single-threaded build. The memory cap and the ahead limit must be hit without hanging, including a template whose pages exceed `kPlaceBatch`. An error partway through a batch must stop the build. Cancellation from another thread must be honoured. Targets that are symlinks must be compared and written through the link. A target newer than its source must not be rewritten. Source times before 1970 must round the same way as `FileModTime`.